When playback starts but never shows a frame, for example because the decoder cannot continue from the requested point, stopping it still moves the current position to whatever time the playback thread last recorded. Setting the start or end mark during such a playback takes that same time. The position and marks should follow only what the player has actually shown. A thread that displayed nothing should leave them where they were. Also, the time hint shown while scrubbing the track bar should go away once the delayed seek fires and playback resumes.

Right now StopPlay, acStartTimeExecute and acEndTimeExecute treat FPlayThread->LastPTS as trustworthy as soon as it differs from AV_NOPTS_VALUE. That value comes from the thread, not from the screen, so it can probably be set before any frame reaches ShowVideoFrame, or even when the thread fails right after starting. In that case, stopping writes a time the user never saw into FCurPos. The start and end actions take the first branch and never reach the fallback to FCurPos, which is the frame the player really shows.

What matters is whether this playback has painted anything, and only the form knows that. I will keep a per-playback boolean in the form. PlayFrom clears it before creating the thread, and ShowVideoFrame sets it, but only while FPlayThread exists, so a frame painted by the seek thread does not count. All three call sites then test this flag instead of the sentinel. Inventing a better sentinel inside the thread would be less direct, because the thread cannot tell whether the frame it handed over was actually painted. The flag is not cleared in StopPlay. That is harmless, because the start and end actions also require FPlayThread, and the next PlayFrom resets it. When the flag is false, the start and end actions fall through to the existing FCurPos or current-frame logic unchanged.

Separately, tmTrackBarTimer ends the scrub by freeing the seek thread and starting playback, but the hint stays up. I will hide FHint there. A test should start playback that fails before its first frame and check that StopPlay leaves FCurPos unchanged and that the start mark uses the displayed position. It should also check that a normal playback still stores LastPTS on stop, and that the hint is hidden after the trackbar timer fires.